When a close is asked as the main window appears (before its first activation) and the window manager asks another one while the start folder is still being read, the user gets the "quit the application?" confirmation twice. Both requests come from the same intent to quit, so they should count as one close and ask the question only once. If the user answers no, the window must stay open. A real-window test should cover this case, with a slow start-folder reading.

Right now `closeEvent` has two separate ways to put a close off. A close asked before the first activation (`lActivationPrevue_ && !lActivationPassee_`) is ignored and sets `lFermetureApresActivation_`, and `FormActivate` later queues a `close()` for it. A close asked in the middle of a reading is ignored too. It uses `lFermetureDifferee_` so that it queues its own retry only once. These two paths know nothing of each other. So the activation's pending close and the one the window manager asks during the start folder's reading both reach `FormCloseQuery` in the end, and the user is asked twice.

I want one flag to mean "a close is already on its way". The pre-activation path will also set `lFermetureDifferee_`. Then a close during the activation's reading sees the flag and does not queue a second one. I also need a check after the reading branch: if `lFermetureDifferee_` is set, the close event is ignored, because it is the same close that is about to be asked. Without that check, a window-manager close arriving after the reading but before the activation's queued close runs would still ask its own question. The lambda in `FormActivate` must clear `lFermetureDifferee_` before it calls `close()`, or that call would hit the new check and ignore itself. I am reusing the existing flag rather than adding another one, because both paths mean the same thing. I also need to update the member's comment.

The test shows the window with `lMsgConfQuitAppli=1` and has the boxes answer no. It uses slow factories that send an X close during the reading, then calls `close()` before activation. It waits for the first question, then gives a second question time to appear. It expects exactly one question and a window that is still visible.